Measurements can only take one input channel at a time, so a stereo device under test, or a setup that loops one channel back as a reference, cannot be measured in one pass. Users want to measure both the left and the right input together. They also want to name one channel as a reference so the other is reported relative to it. Options that conflict with this should be refused with clear messages.

Right now the parser for measuring commands handles the tone and the spectrum block count. It knows nothing about how many input channels to capture, so the CommandLine always means one channel. I'm adding two options for measuring commands, --channels and --reference. Each takes a whole number that must be 1 or 2 and goes through Check with the hint "1 or 2". I keep an m_channelsGiven flag so that validation can tell an explicit --channels=1 apart from the default of 1. A reference on its own should quietly set channels to 2, but an explicit --channels=1 next to --reference has to be refused with a message saying why.

--input-channel picks a single channel, so it cannot go with two channels. That check comes after the reference check has raised the count to 2, so it also catches --reference together with --input-channel. MeasureApp then needs to copy channels into the global ChannelCount before audio is prepared.

Tests should cover:
- values 0 and 3 are rejected
- --reference=2 alone gives 2 channels
- --reference with --channels=1 is refused
- --channels=2 with --input-channel is refused